The setup that VIRANO does at start-up lives only in its own entry point. That setup is the Swedish translation of Qt's own dialogs, the program icon, error dialogs that go through the program's dialogs, and those dialogs parented to the main window. The companion programs, the user register (Brukarreg) and the converter, need to start in exactly the same way. Copying the setup into each program would let the three drift apart. The start-up should be written once and shared by all of them.

Today RunVirano does everything in one function. It creates the TApplication, loads a local QTranslator for "qt_sv" from Qt's translations path and installs it, and sets ProgramIcon. It creates QtDialogs and hands them to SetErrorDialogs. It shows the TSplashForm, builds TForm1 on the stack, parents the dialogs to it, ties TForm1::Closed to quit, and runs exec. Only the splash, the TForm1 and its quit connection are specific to VIRANO. The rest is what any of the programs needs.

I will split it into a RunWindow(argc, argv, makeWindow). RunWindow does the common part and takes a callback that receives the Dialogs and returns the main window as a unique_ptr<QWidget>. RunWindow then parents the dialogs to that window, shows it and runs exec. I prefer this to a plain helper that returns the configured application. With a callback, the window is built only after the icon and error dialogs are in place, and the Dialogs object is already there to hand in. RunVirano becomes a call with a lambda that shows the splash, processes events, and builds TForm1 with the splash. The lambda also connects Closed to quit through qApp, since the app object is no longer local to it. The translator should move into TApplication itself, so every program gets Swedish Qt dialogs. That class still needs a look, to be sure it loads the translator and keeps it alive as long as the application.

On lifetimes: the window is declared after the dialogs and the app, so it is destroyed first, which is the right order. The companion windows will probably rely on Qt quitting when the last window closes, but that default is worth confirming. Tests should build the companion windows directly with scripted dialogs. They should also check that VIRANO still starts with its splash and quits when TForm1 closes.